The limits here, the groups one server may hold and the cap on shutdown notices waiting at once, are bare numbers. Nothing says where these values were decided. Maintainers want each one to point to its recorded decision, as other constants in the project do, so the values can be traced before anyone changes them.

Today kMaxGroupsPerServer is 256 and kMaxShutdownNoticesInFlight is 64. The comments around them say what they bound: what one client may make the service hold, and how many shutdown notices wait for their clients at once. They do not say why these values were chosen. Across the project, constants and functions are starting to carry a short reference to a decision record. I want these two to carry one too, so a later change to the numbers leads back to the reasoning behind them.

I put each reference on its own line directly above the constant it belongs to. The group limit's tag goes below the shared "What one client may make the service hold" comment, so it marks that one constant rather than the whole block. The neighbouring kMaxOPCServersPerClient, kMaxClientNameChars and the deadline and slice values get no tag here. Whether they need one still needs a look. Values, types and behaviour stay exactly as they are, so no test changes. At most, a check that every tag names an existing record would pin this down.